The bills page trusts the state the console had at login. A second desk, usually the provider's main account, can close a sub-account's rights, delete the sub-account, or release or reassign a merchant while this console stays open. The bills page still opens and queries as if none of that happened. It can also list rows for a merchant that is no longer the account's, and it offers merchants from a stale list. Opening the page and running a query should each check the account and the chosen merchant as they stand at that moment, refuse with a clear message if either has changed, and show merchants added or assigned since login.

Today show_bills_page and query_bills both gate only on may_open_page(login_state(), ...), which reads the flags cached at login. run_bills_query then takes the shop id from the merchant chosen in the combo box and reads rows for it without checking again. If a sub-account's is_zhangdan is closed, or the sub-account is deleted elsewhere, the page keeps working. If the merchant has been released, or deleted and its shop id taken by another provider, the query returns rows the account should not see. The combo box itself is only as fresh as the main window's last read of the list.

I am going to use the shared checks from rights_ui. may_now_or_told re-reads the account's own row and reports no right, changed, or a database failure. When the page is shown, I open a connection, check with it, and reuse it for refresh_merchant_list, so merchants assigned since login appear. query_bills uses the overload that opens its own connection. The ownership test has to run in the worker, on the query's connection, right before rows are read. Checking earlier would leave a window in which the merchant could change hands. So the BillsQuery carries an account_copy of the login state, and bills_merchant_still_owned answers yes, no, or lookup failed. A failed lookup reports the database error, and a no gives bills_merchant_not_owned_text.

An empty shop id still yields empty rows, counted as owned so that no lookup runs. Comparing the shop id byte for byte matters because the server forgives case and trailing blanks. Tests should cover: a right closed or a sub-account deleted between login and query, giving the changed-rights message; a merchant released between choosing it and querying, giving the not-owned message and no rows; and a merchant assigned after login appearing once the page is shown.